A word of any length is accepted today. Absurdly long entries, such as pasted text or a held-down key, get through checking, making, importing, file reading and editing in the word list. Problem messages also repeat the whole entry. A word longer than any real word (more than 60 letters) should be refused everywhere with a clear error. Messages should show the word cut short with an ellipsis.

Today checkExerciseLine splits the line and goes straight to the per-letter checks, with no limit on length. In makeExerciseLines a failed word is quoted in full in "line %1: «%2»: %3", built with chained .arg calls. linesFromText keeps any entry containing a comma as a line without looking at its word. The word list model's setData on the line column passes any text to editLine. I want one shared length check in the line-check code that every path calls, so they all use the same limit and wording. I also want a helper that shows only the first letters plus '…' for an over-long word. While I touch those messages, I'll switch to the multi-argument .arg, so that a word containing something like "%3" is not itself substituted.

In checkExerciseLine the length error should return early, so a 61-letter line produces only that error and no later noise. The limit is inclusive, so 60 letters must still count as a word. The test pins this by giving 60 a's an out-of-range position and expecting "position 99 is outside the word (1 to 60)". For make, a 61-letter last line (with no trailing newline) must raise the exit code and report line 7 with 60 a's and an ellipsis. Other tests should cover the import counts, the skipped file line, and setData refusing the edit without an undo step.